Attaching a subview currently means reaching into the lazy holder with `.ptr()` or calling `shared_from_this()` on a reference. Target-action wiring also needs hand-written weak_ptr lambdas. Every view repeats this noise. The view helpers should let call sites write the holder or the view itself directly.

Right now ContinueButtonBody::setupLayout adds containerView, darkGradientImageView, titleLabel and nextImageView with `.ptr()` on each holder, which hands a shared pointer to addSubview. The same pattern appears in WhiteButtonView, MainSwitchView, BaseNavBarView, PageIndicatorBody, BaseSwitch and the separator cell. placeBarTitle calls `title.shared_from_this()` just to add a view it already holds by reference. The cause is that addSubview wants ownership through a shared pointer, so every caller has to produce one.

I'll have addSubview accept a view reference and let calling the lazy holder yield that reference. Call sites then read `containerView()`. I'm leaving `->` use such as `containerView->addSubview` alone. I'm also changing the target-action helpers, addTarget on controls and gesture recognizers, to take an object and a member function, and they keep holding the target weakly. Weakly.h moves from views to extensions, so includes need fixing. Tests should check that a subview added by reference is retained and laid out, and that a target freed before the tap is not called.